The vector-math test suite, along with some neighbouring test files, carries tests that overlap with coverage already provided elsewhere. The standalone vector-arithmetic test should go, so the suite stays lean and each behaviour has a single clear place where it is checked.

Today VectorArithmetic in the VecMathProducts group checks AddVector, SubVector, MulVector, Dot and OppositVector against two fixed vectors and hand-computed results. These are one-line helpers. They are probably already exercised by the richer tests around them, such as the determinant, normalising and cross-product cases, and by the rotation tests in other files. Before deleting the test I need to confirm that each helper, OppositVector in particular, is still reached by some remaining test. If one is not, I should move that assertion into an existing test instead of losing it.

The same cleanup runs through other files. There, an Euler-versus-axis-angle composition test goes, and the Laue-code checks fold into the range-edge test. So I am trimming this file and others, not restructuring this file. I also need to check that expectVec is still used by the tests that remain, so no unused helper is left behind to trigger warnings. Nothing new needs pinning down. The remaining suite should simply build cleanly and pass.